In the time picker's hour and minute fields, the user can type values that are no time at all, such as hour "99" or minute "75". These are only noticed later, when the text silently falls back to the current value. The header preview also stays on the last committed time while the user types, so it does not show what the fields will give. Keystrokes that can never lead to a valid hour or minute should be refused as they are typed. The header should follow the fields live. Enter must not close the picker on an emptied field. The Cancel button should stay in English, as OK does, because the toolkit's own picker texts are English in every language.

Today `parseHour` and `parseMinute` return the current value whenever the text stands for nothing, so "99" or "75" simply disappear without a word. `preview` is a property built from the committed `minutes()` and notified on `timeChanged`, which means it moves only when the hour or minute is actually set. The view model also takes a translated `cancelLabel` from its caller, even though the comment on `okLabel` already says the toolkit's picker texts stay English.

I want a `QValidator` on each field rather than clamping after the fact, because a validator refuses the bad keystroke at the moment it is typed. I'll put the logic in a free function taking the text and an hour flag so it can be tested without QML. The minute check is simple: up to two digits with surrounding spaces, empty counts as intermediate, and anything over 59 is invalid. That also rejects "5a" and "-1". For the hour, I'll use a regex covering every prefix of what `readHour` takes: up to two digits and an optional a/p marker with optional dots and "m". Three digits are therefore refused. A marker with no digits ("pm") is invalid. With a marker the number must be 1 to 12, so "13 p" and "0 am" fail; without one it must be at most 23. Once those pass, `readHour` itself decides between acceptable and intermediate, so the two never disagree. A small validator class exposes `hour` as a property for QML.

For the live header I'll drop the `preview` property and add an invokable `previewOf` that runs both texts through the existing parsers. The QML can then call it on every edit, and a field that stands for nothing counts with its current value. `cancelLabel` becomes a constant "Cancel", so the constructor loses that parameter. Its callers probably need updating, and the QML still needs to attach the validators, call `previewOf`, and gate Enter on the fields' state. Tests should pin down a table of typed texts per field. A UI test should check that "99" leaves "9" in the field, that "75" leaves "7", that the header shows 09:07, and that Enter on an emptied minute field keeps the picker open.